Two print-dialog tests each build the same hundred tasks for today with long RTF notes, copied verbatim, so that writing the document takes long enough to act during it. The setup should live in one place in the shared test fixture so the two tests cannot drift apart.

Today NoSecondActionStartsWhileADocumentIsWritten and AQuitWhileWritingGivesUpTheDocumentAndLeavesNoPartOfIt each build the same block. It is an RTF string with 2000 'n' characters. Inside a TaskDatabase::Transaction it calls AddTaskRecord and SetNotes for orders 1 to 100 on Today(), then commits. Only the first copy carries a comment saying why the data is there. I'm moving it into a protected helper on the fixture, next to scratch() and range(). The comment goes with it and says what the data is for: enough notes that writing takes a while. Both tests then call the helper in place of their inline block.

I keep the transaction and the commit exactly as before. The row count, order ids and note text also stay the same, so the timing the tests depend on does not change. A plain helper is enough here. A parameterised one isn't needed while only these two callers exist.

No new assertion is needed. Both tests should behave as before, and passing unchanged is the check. The same tidying of duplicated fixture code, such as mainWindow moving into the shared X11 base, is probably going on in other fixtures alongside this.